The Material Library and Semi-Finished Library menu commands in the main window do nothing today. Their actions are never enabled or connected, so users cannot open either library to browse or edit materials and semi-finished products. Other parts of the application also need to pick a material code, tick several materials, or tick quotas to copy into a document, and the main window gives them no way to do that. These commands should open their library windows like the quota libraries already do. Afterwards the material and semi-finished panes should show the library's current contents.

Today CreateActions enables and connects the quota and provisional quota actions per speciality, plus kWebSite. kMaterialLibrary and kSemiFinishedLibrary are left alone, so they stay disabled. The QtLibraryWindows adapter that the frame hands to the command layer only implements RunQuotaLibrary and RunProvQuotaLibrary, and it holds a bare QWidget* parent. The command layer now has RunMaterialLibraryCommand, RunSemiFinishedLibraryCommand, PickMaterialCode, PickMaterialCodes and PickQuotaCopies. Those call RunMaterialLibrary, RunSemiFinishedLibrary, RunFindMaterial, RunMaterialPick and RunQuotaPick on ILibraryWindows, so the Qt adapter has to provide all five.

For each of the five, I plan to build its view through a factory (MakeMaterialLibDialog, MakeSemiFinishedLibDialog and the rest, which all return a CLibFieldsDialog) and run it the same way. A test must be able to drive the dialog without a blocking exec, so the runner checks the frame's m_runModal hook and falls back to exec() only when none is installed. That is why the adapter needs the CMainFrame itself and not just a QWidget. It also means m_runModal has to be reachable from this adapter in the anonymous namespace, so I need to check how the frame exposes it. For the result, I read the window's own Result() and fold it to IPrompts::Ok or Cancel rather than trusting exec()'s return code. That way the hooked path and the modal path report the same answer, and the semi-finished window's nested material picker, routed back through RunMaterialLibrary, behaves the same.

The frame handlers follow the existing OnProvQuotaLibrary shape. Each one uses the injected m_options.prompts and m_pLibraryWindows when present, and otherwise a local ScriptedPrompts plus a QtLibraryWindows built on this. OnMaterialLibrary and OnSemiFinishedLibrary return nothing from the command, so I refresh unconditionally rather than on a success flag as the quota path does. PickMaterial, PickMaterials and PickQuotas are thin public wrappers so other views can reach the pickers with the same prompt and window choice.

The refresh matters because the material and semi-finished pane trees store raw node pointers in their items. The library windows can delete or recode catalogue nodes, which would leave those items dangling. RefreshMaterialPanes therefore clears each tree and rebuilds it from m_libs.m_pMaterialRoot and m_pSemiFinishedCatalogue, reassigning root->m_hItem and calling the existing fill functions. Both panes may not exist, so each is null-checked. I am assuming the roots are always non-null once the libraries load; that is worth confirming.

The headers for combined_query_dlg, material_lib_dlg, semi_finished_lib_dlg and material_views are needed for the dialog types and the view factories. The declarations of the new handlers, the pick functions, RefreshMaterialPanes and the visibility of m_runModal need matching edits in the frame's header.

Tests should install fake library windows and check that triggering each action reaches the right ILibraryWindows method with the dialog's root set. After a run they should check that the panes have been rebuilt and hold no stale item pointers. With a modal runner installed, a Qt-path test should show that the runner is used instead of exec, and that Ok versus Cancel follows the window's Result().